A JSON-RPC message nested very deeply, such as 100,000 open brackets, must not take down or stall the language server connection. A request that is too deep should get an invalid-request error under its id. A notification that is too deep should be dropped. In both cases the server should go on handling later messages normally, and the log should say which of the two happened.

Right now the dispatch loop decodes each frame with decode_message. A MalformedMessage without an answer is logged as "answer without a usable id dropped", and the remaining cases go on to the handling that follows. I plan to have the decoder cap nesting depth and mark the result with too_deep, carrying the id and error when a reply is owed. That decoder work is probably in another file and still needs checking. In the loop, I handle too_deep ahead of the generic malformed path. The generic message would be wrong for a deep notification, since it has nothing to do with a missing id. I log the depth limit, kMaxMessageDepth, and say whether the message was refused or dropped. When answer is set, I enqueue encode_error with the message's id, then keep the loop running by returning true. fmt is included for the log text.

The test should send a deep notification and then a deep request with a numeric id. It should also send a deep request whose id comes after the deep params, so the id has to be recovered from past the nesting. Both requests should get kInvalidRequest. After that, a shallow notification and a normal request must still work, and only the shallow note may be recorded.